The headless 2D run command can save the end values and the last picture, but it cannot record the run as a film. Users want the film options that other commands accept to work here as well. With them, the command should capture the picture the window would show: once when the run starts, then after each generation as it is painted, and a final frame when the run ends. This lets users review how a pattern evolves without a display. It also gives the film encoder a second command that exercises it.

Today `Execute` builds the run with `ca2d::MakeRun` and calls `Prepare`. It then steps under a `NullPump` and `SteadyClock`, painting pending work and printing generation, Hamming distance and live count each step. Nothing in that loop could feed a film. The parser in `Options()` also lacks the film options. I'll register them with `AddFilmOptions` and build a `CommandFilm` from the parsed options before the run starts. It is probably shared with other commands, so this command gets the same behaviour and the same validation.

For frames, I capture nothing eagerly. I write one lambda that wraps `run->Image()` as a `film::Frame` in `Rgb32`, using its width, height and `BytesPerLine` stride. I pass that lambda to `Offer` and `Finish`, so the film side decides whether a generation is worth drawing. Offering right after `PaintPending` means the frame matches what was just printed. `Finish` goes after the loop so the settled state is recorded, whether the stop rule fired or the loop ended for another reason.

The picture's rows are read straight from the run's buffer, and the scaler's vector code may read a little past the end of a row. So the converter has to copy into a padded frame before calling `sws_scale`. The test decoder needs padded rows on output for the same reason. A test should run with film options on a small pattern and decode the result. It should check the frame count against the generations and check the middle pixel colour of the last frame.